Every conversion test builds the same engine setup by hand: a reader, a writer, the AAC and M4A decoders, an AAC encoder, a recording view, and a ConversionEngine wired to them with a temporary folder. That block is copied across several test files. Adding a component, or changing how the engine is built, means editing each copy. I want the setup defined once and shared, with every test behaving exactly as it does now.

Today RunRig in this file owns three QTemporaryDirs (sources, output, temp) plus all five audio components, a RecordingView, and a ConversionEngine built from them with temp.path(). The other test files repeat the same five components, view and engine construction, either as struct members or as locals. I will put that block once into a shared test header as EngineRig. It takes the temporary path in its constructor and exposes reader, writer, the decoders, the encoder, view and engine under their current names. Tests that used locals can then bind references like writer, view and engine to the rig's members and stay otherwise untouched. The include of the old conversion test surface header changes to the new one.

The tricky part is RunRig. If EngineRig is a base and the temporary dirs stay members, the base is built first, and temp.path() would be read from a QTemporaryDir that does not exist yet. So I move the three folders into their own RunFolders struct and list it as the first base, ahead of EngineRig. Bases are built in declaration order, so temp exists before EngineRig(temp.path()) runs. I will leave a comment so nobody reorders them. The constructor still sets view.folder to the output path, and the source, out and tempFiles helpers stay as they are. No new test is needed: the existing conversion tests passing unchanged is the check that the wiring matches.